The main window's shared state object has become a grab-bag. It holds the device's fuse-map geometry, the buffer sizing, the option words, the automatic-run flags, the sound settings, the checksum and the stop flag. Every subsystem reaches into it, which hides who writes what and forces tests to build the whole thing just to set a run flag or an option word. Each piece of state should live with the subsystem that writes it, and the main window should keep only its own concerns. The operation tests need to keep exercising the same behaviour through the new owners.

The operation engine takes the whole AppState by reference today. It reads StopFlag while pumping events, and RunActive and SoundOn when deciding on the pass sound. It takes OptionWords when protecting a chip, HasFuseMap when programming byte-wide devices, and HistoryIniPath for the copy buttons. Because all of that lives in one struct, the tests in this file set state.RunActive and state.OptionWords on the rig's shared state. They do this even though the engine is the only reader that matters here.

I'm moving each field to its writer. The run flags go into a Run member on the engine. The option words go into a DeviceOptions object that is passed to the engine. HasFuseMap and the history path move onto the device record. The sound on/off and mode decision moves inside a SoundPlayer, so the engine just calls PassSound or FailSound. I could thread narrower references out of AppState instead. That would still leave the main window owning data it never writes, and the test rig would still need AppState.

In this test file the edits are mechanical. The run-mode erase test and the pass-picture rerun test now set rig.engine.Run.RunActive. The protect test fills rig.options.OptionWords at indices 0, 63 and 64. Index 64 still checks that only the first 64 words travel to the chip. The expected traces and the sound counts stay the same: one pass sound during a run, three after the rerun with the run cleared. The rig itself has to expose an options member, and probably needs to stop building AppState. Elsewhere the busy flag becomes a BusyState that tests read through busy.Busy().